The global editor's tab strip is built twice, by hand, in two places: the main global edit layer and the CC# map page. Each fills in the same long array of page-button words, with duplicate cell sizes and tab sizes (75 by 16, gap 5). The two copies can drift apart without anyone noticing, and a third global page would have to copy the block again. I want one shared way to build the global editor's tab strip. Each page should state only what really differs: the background and its offset, the fonts, the frame and fill colours, and whether drag switching is on. What each page draws and how it behaves must stay the same.

Right now both OnCreate methods zero an HfcWord array of kHfcPageWords entries. They fill in position and size from the layout control, the background offset, three font bitmaps, cell size 6×9, tab size 75×16, gap 5, and label offsets of -1. Then they set the frame and fill colours and the drag-switch flag, make a CCustomPageButton, call Create with kTabsId, and attach it with AttachBoundControl. The two copies differ in only a few places. The CC# map page offsets the background by kBackgroundX/kBackgroundY and uses the white font for both normal and selected text. The main layer uses LcdChar for the selected font, has its own colours, and turns drag switching off. All the geometry is duplicated, and that duplication is the real problem.

I'll add a MakeGlobalTabStrip factory in editor/GlobalTabStrip. It takes the layout::Control and a small aggregate with the per-page differences: background bitmap, back X and Y, normal, selected and disabled fonts, frame and fill colours, and a drag-switch bool. It returns the constructed control, or null if Create fails. The word-array setup, the shared cell, tab and gap constants, and the kTabsId used for Create all move into that one place. The callers then only check for null and still call AttachBoundControl themselves, because attaching depends on the layer. I could instead pass the whole word array through, or give the page button a nicer constructor. But the first keeps the duplication, and the second touches a general control that other, non-global pages probably use with different geometry. A factory scoped to the editor keeps the shared values where they belong. I'm keeping the colours per page because they really do differ: 0xFF606060/0xFF9B9B9B against 0xFFCCCCCC/0xFFA0A0A0.

A few details need care. The CC# map page keeps kCellWidth and kCellHeight, since its list still uses them. Only the tab constants go. On the main layer, kCellWidth, kCellHeight and the tab constants all go. The drag-switch bool has to turn into word value 1 or 0, as before. The CC# map page's background offset must still be added in by the caller, so the factory stays free of page knowledge. kTabsId has to be the same id in both layers, or the factory has to take it. I need to check that before I fix the id inside the factory. The return type has to match m_pTabs, which probably stays a unique_ptr to CCustomPageButton. The includes change from CustomPageButton.h to the new header.

A test should build the strip through the factory for each page's arguments and check the result. The stored geometry should match the layout control. The tab width, height and gap should be 75, 16 and 5. The selected font should be the one passed in, and the drag-switch state should match. It should also check that a failed Create gives null, so OnCreate returns false.